The lobby server now asks every joiner to prove it holds a key before it lets the joiner into the session. The joiners in this loopback test do not do that. The DirectPlay-based joiner is created without a key. The raw-socket swarm sends its hello and its player request together and never answers a challenge. As a result these tests can no longer get players into the server.

The test joiners need to join the way a real agent does, including the proof step. The swarm load should still make the server pay for a challenge and a check on every connection.

There are two kinds of client in this test file. The `Joiner` class builds its DirectPlay options from `DefaultOptions()`, points them at the event loop, sets the LAN port to 0 and calls `DirectPlayCreate`. It never sets `identitySecretKey`. The swarm opens raw TCP sockets and writes one greeting buffer holding a `HelloMsg` and a `PlayerMsg` create request. It then switches the socket to non-blocking and records `lastSendMs`. `OnFrame` only reacts to results such as `CreatePlayerResult`.

The host side now has a `Proving` state. When key proof is required, `OnHello` sends a `KeyChallenge` after the Welcome and parks the connection. Any frame other than a `KeyProof` in that state is refused as "frame before key proof". So the swarm's pipelined create request gets the connection refused.

On the client side, `SessionClient::OnKeyChallenge` answers only when `identitySecretKey` has the expected size and yields a valid identity. Otherwise it returns `Refusal::NoKey`. A `Joiner` with no key therefore fails to join.

For `Joiner`, the smallest fix is to give it a fresh identity from `MakeIdentity()` and copy the secret key into the options. The library client already does the rest. For the swarm, I can't pipeline the create request any more. The greeting carries only the hello. `OnFrame` has to handle two new frames:
- On `Welcome`, it stores the session instance in a new per-player `instance` field, because the signature binds the challenge to that instance.
- On `KeyChallenge`, it signs with `SignKeyProof`, encodes the `KeyProofMsg`, and appends the create request in the same send, then refreshes `lastSendMs`.

I considered generating a key per swarm player. Instead I'm using one `m_identity` shared across the whole swarm. Each connection still gets its own challenge and its own verification, and that is the load I want the swarm to put on the server. Key generation is then paid once rather than once per socket.

Edge cases. If `ParseWelcome` fails, `instance` stays zeroed and the proof will be refused. That is acceptable for a test, since it shows up as a failed join rather than a hang. If `ParseKeyChallenge` fails, I just return and let the bounded waits fail the test. The create request's name now comes from `index` inside `OnFrame` instead of the connect loop's `i`. That should be the same player slot, but I want to confirm the indexing lines up. One point still needs a look: the host can rename players through `nameFor`, keyed on `conn.key`. If the server under test names by key, every swarm player would share one key and might be named alike. Any test that checks names should be checked against that.

A test should pin down three things. A `Joiner` still joins and creates players against a server that demands proof. Every swarm player still gets a successful `CreatePlayerResult`. The keep-alive timing still holds across the extra round trip.